The stream reassembly tests check the same thing twice. One standalone test splits a single 1000-byte message over three reads. A separate parameterised test splits payloads up to 1460 bytes over only two reads. The two tests overlap, and neither covers the full range of lengths together with a read boundary that falls inside the header. I want one parameterised test that covers every length a read can carry, with the message split so that the first read ends inside the header. It should confirm the message arrives whole and exactly once.

Today `MessageSplitOverThreeReadsIsDeliveredOnceWhole` feeds one 1000-byte message in three slices: 3 bytes, then 500, then the rest. It checks that nothing is seen before the last slice and that exactly one message with type '1' and the right payload comes out. Separately, `Lengths` runs `PayloadsUpTo1460AreDeliveredWholeAcrossTwoReads` for each parameter size. It cuts the message once at `kStreamReadBytes` and asserts one delivery with the matching payload. The fixed-size test adds the header split and a check that nothing arrives before the last slice, and the parameterised one already walks the lengths, so keeping both is redundant.

I'll fold the header split into the parameterised test and drop the standalone one. The first read becomes bytes 0 to 3, which ends inside the header, so the parser has to hold a partial header across calls. The second read runs from 3 up to `kStreamReadBytes`, and the third takes the rest. The test is renamed to say the payload is delivered whole, once, across three reads. `ASSERT_EQ(seen.size(), 1U)` already pins "once", and the payload comparison pins "whole".

One edge case needs care. For small parameters the message may be shorter than `kStreamReadBytes`. The middle subspan, and especially the third one starting at `kStreamReadBytes`, then need to stay in bounds. I should check that the parameter range and `Message` sizes keep those offsets valid, or that `std::span::subspan` tolerates an empty tail. I also lose the explicit check that nothing is delivered before the final read. I could add `EXPECT_TRUE(seen.empty())` after the second read, but only where the message really extends past `kStreamReadBytes`. The comment above `Lengths`, about a header plus 1460 payload bytes, still describes the range correctly.